The tool tests' fixture is private to one test file. That covers the server and grab tool paths, the exit codes, and the helpers that start a server, run a grab and stop a server with Ctrl+C. No other test file can use it. We want a second set of tool tests, for example around a server that ends abruptly, without copying all of this. The fixture and its helpers should be shared through the test support header. Existing tests should keep working unchanged.

Today the tool test file holds all of this in an anonymous namespace. It has the exit code constants, ServerTool and GrabTool with their function-local static paths, the Joined helper, and the ToolsTest fixture with its inline StartServer, StartGrab, Grab and Interrupt. The fixture also owns a TempDir and a unique share name per case. Because it is file-local, any new test file would have to duplicate it, and then the exit codes and tool paths could drift apart.

I will move the declarations into the toolstest header: the constants, the two tool accessors, Joined, and the ToolsTest class with its members. The function bodies go into the support source file, where NumberAfter already sits. That keeps the header light. The default arguments stay in the declarations, meaning the output name "server.txt" and kExitOk for Grab. The constants can be constexpr in the header. ServerTool and GrabTool are defined out of line, each keeping a single static, and they still use the QUORVEX_*_TOOL_FILE macros. The support source is probably built with those macros already, but that needs a look. The header needs <memory> for unique_ptr. While I am there I am adding a Kill method on ToolRun, which lets a test end a run as a crash would.

The old test file then swaps its definitions for using-declarations of toolstest::ToolsTest, the constants and the tool accessors. That way its TEST_F cases and its argument tables compile as they are. The check is that the existing tool tests still build and pass with the same behaviour. The helpers use EXPECT and ASSERT exactly as before, so their failures should be reported the same way.